When a recurring event is edited and its exceptions are saved, the DTSTART of each overridden occurrence currently resets how far back the exported VTIMEZONE's rules go, exactly as the series' own start does. The timezone's history should be anchored by the series start only. An occurrence should just make sure the rules cover its own date.

In setLocalTime, for any non-date time I call ensureVTimezone with the calendar, the local zone, the value's date and a flag that is currently true whenever the property is DTSTART. The flag seems to mean "this date defines where the zone's rules start," as opposed to "just make sure this date is covered." I still need to read ensureVTimezone to confirm that. An exception component carries its own DTSTART, so it also passes true. That lets an occurrence date move the lower bound of the VTIMEZONE, probably trimming rules the series needs or leaving them inconsistent with the master's start.

The fix is to pass true only for DTSTART on a component that has no RECURRENCE-ID. Components with a RECURRENCE-ID are overrides, so they fall back to coverage-only. I check the RECURRENCE-ID on comp right there instead of threading a new parameter through callers. This assumes RECURRENCE-ID is already set on the component before its DTSTART is written, and I need to verify that ordering in the caller. A test should export a series plus an exception whose date is later than the series start, and assert that the VTIMEZONE still covers the original series start.